When a record's tail in an export book is broken, for example a damaged block in its stream or an end that lies past where the next record's tail begins, GetSourceRecord can return bytes that belong to the following record as part of this one. The reader should stop such a tail where the next record's tail starts and report the record as damaged, so neighbouring records' text is not mixed.

Today the tail loop in GetSourceRecord moves on to the next block even after a block turns out to be damaged. Whatever follows is then appended as if it continued this tail. The check against the next subject's tail only runs when the tail ended cleanly and nothing was already flagged. It only sets damaged, so an overrun is neither trimmed nor is textEnd corrected. I want the loop to stop when iRecordBlockWhole is false. I also want a second case, cutShort, for a tail that did not end and still holds fewer than keep bytes: it stopped early rather than at the capacity, and it counts as damaged. The next-entry check should then run for ended or cut-short tails whatever the damaged flag says, still only when FindSubjectEntry succeeds and iSubjectDamageSeen is clear.

When the next tail lies after ours and either we were cut short or our textEnd runs past it, I resize iRecordText to at most headLength plus nextTail minus tailOffset, set extent.textEnd to nextTail and flag damaged. Trimming, rather than only flagging, keeps the other record's bytes out of this one, and CheckOrder then sees the corrected extent. If the next tail is at or before ours, nothing can be cut, and a mismatch only marks damage. Tests should cover a damaged middle block with the next tail inside the text, an end marker lying beyond the next tail, and an intact pair that stays undamaged.